The fuzz invariant check on terrain tiles lets NaN friction values and NaN rolling-resistance coefficients through, because it only rejects values below zero. Friction and resistance should be required to be real, non-negative numbers, so that NaN from the parser gets caught.

Today `check` walks every tile's `friction` points and asserts `!(p.value < 0)`, and for `roll_resist` points asserts `!(p.a < 0) && !(p.b < 0)`. Since any comparison with NaN is false, a NaN value makes the negated test true and passes. So the invariant quietly accepts NaN, and the message "never negative" hides that gap. Rewriting the checks as `p.value >= 0` and `p.a >= 0 && p.b >= 0` makes NaN fail, because `>=` is also false for NaN. I can't use that same form for keys: the key check deliberately allows `std::isnan(p.key)`, so keys stay as they are.

I'm also updating the messages to say "is a number and never negative" so a failure reads correctly. Zero still passes, and so does positive infinity. That matches the old behaviour for infinity, and I'm not tightening it here. If the parser can emit NaN values, the fuzzer will now trip, so the parser or loader probably needs a look to reject or sanitize them. A test should feed a tile with a NaN friction value, and one with a NaN resistance coefficient, and expect the check to fail. Zero and positive values should still pass.